When rampack's version or help text cannot be written, it should say so rather than appear to succeed. Two cases matter: standard output is a full device, or it is a pipe whose reader has already gone while SIGPIPE is ignored. In both, the run should exit 1 and print one line on standard error giving the reason, for example "rampack: cannot write standard output: No space left on device". With SIGPIPE left at its default, the run should still be ended by the signal, as any GNU tool is. Scripts that check the exit status must never see 0 for output that was lost.

The version and help paths probably print their text through stdio and then exit 0. A short text like this sits in the stdout buffer until exit, so any write error surfaces at the final flush. By then nobody checks it, and the status stays 0. That is the gap. A full disk or a vanished pipe reader is exactly when a caller most needs a nonzero status.

The fix belongs where those two options finish. Before returning, the code should flush stdout and check the flush, the stream's error flag and its close. Checking only the return of the printf calls would miss the error, because the data has not reached the descriptor yet. On failure it prints "rampack: cannot write standard output: " followed by strerror(errno), a newline, and exits 1. This matches the one-line error style the tool already uses elsewhere. I keep SIGPIPE at whatever disposition the process inherited. With the default, the kernel kills the run on the write to a closed pipe, and that should stay so. Only when the caller has ignored SIGPIPE does the write fail with EPIPE and reach the new message. Installing a handler or ignoring the signal inside rampack would change behaviour that users of pipelines rely on.

The test has to control fd 1, fd 2 and the SIGPIPE disposition exactly, so I fork and exec rampack myself rather than use the usual helper. Each output descriptor is opened with O_CLOEXEC, either /dev/full or the write end of a pipe whose read end is already closed. dup2 onto fd 1 clears that flag, so only its copy on fd 1 survives the exec. Stderr goes to a file under the test directory, and its contents must equal the expected line exactly. The child sets SIGPIPE to SIG_IGN or SIG_DFL before execvp. An ignored disposition carries across exec; a default one is what I explicitly want for the third case. Any setup failure in the child exits 126, and a failed exec exits 127. Neither can be mistaken for the expected status 1 or death by SIGPIPE. The test prepends whatever TestEmulator returns to the argument list, as other runs presumably do.

There are three cases, crossed with all four spellings: -v, --version, -h and --help. /dev/full gives ENOSPC. The closed pipe with SIGPIPE ignored gives EPIPE. The closed pipe with the default disposition must show WIFSIGNALED with SIGPIPE, not an exit. For the exit cases I assert WIFEXITED with status 1, never 0.

The neighbouring change affects the existing tests. output_open now takes the source as a struct stat pointer instead of a path, so the trialdeck's status is probably read once before the output is opened. The refusal message then names tools/trialdeck directly. That means the option tests should not silently depend on the deck being absent. OptionForms creates a 1000-byte trialdeck first. The size table drops its "missing" row, keeps the 1000, 1001 and empty cases, and calls MakeTrialdeck with a plain size_t. Whatever the missing-deck behaviour becomes needs its own look, not a row in the size table.

Separately, the fault tests gain a hold mode in which the new file's sync waits forever. That lets a test send SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGPIPE, SIGALRM and a real-time signal while the temporary exists. It checks that the run dies by that signal, the earlier archive is untouched, and only out.img and tools remain. It is worth confirming that the cleanup-on-signal path exists and re-raises the signal, so that termSignal matches.